On Linux, a text layout (used for caret placement, hit testing, word moves and wrapping) turns wide text into Pango's UTF-8 its own way, separately from the code that draws and measures text. The two can disagree on what Pango is given and on how wrapping is set up. When they disagree, carets, selections and word boundaries drift away from the glyphs actually painted. This is worst for characters that are not passed to Pango as they are. I want layout, drawing and measuring to hand Pango the same text, with cursor and word positions still counted in the caller's characters.

Right now the TextLayout constructor does its own encoding. It sizes a string for the worst case, writes an optional left-to-right or right-to-left mark first, and encodes each character with EncodeUtf8Into, turning a NUL into kReplacementCharacter. It records one byte offset per character in m_ByteOffsets, and Length() is m_ByteOffsets.size() - 1. The drawing side builds its own UTF-8 with EncodeUtf8, and StripPrefixes even works out a byte range in that encoding. So there are two encoders, and nothing forces them to agree. The log-attribute loop also assumes exactly one Pango character per wide character, using i + markChars as its index.

The drawing code is moving to a shared conversion, ToPangoText, which MakeLayout and MakeLineLayout use. MeasureTextLine passes wide text straight in, and StripPrefixes now returns a character index. TextLayout should use that same conversion, not a third one. I'll call ToPangoText(text, mark) with the mark as a one-character wide string. I'll keep the result in Impl next to the layout so its byteOffsets and CharacterAt stay valid for as long as the layout does. ByteOf then reads byteOffsets, clamped with std::min against Length(). IndexOfByte uses CharacterAt, which replaces my own lower_bound. Since the offsets no longer live in the class, Length() needs its own m_Length set from text.size().

The shared conversion can probably leave some characters out of what Pango sees, which is what IsShaped(i) reports. The old one-to-one assumption about log attributes then breaks. After the first dropped character, every attribute read would belong to the wrong character. So I'll walk a separate attribute index that starts at markChars and advances only for characters that are laid out. A dropped character gets no cursor, word-start or word-end entry of its own. The exceptions are index 0 and text.size(), which are always cursor positions. The end position is treated as in the layout so its attribute is still read. The a < count guard stays, so a short attribute array cannot be overrun.

Wrapping also has to match the drawing side. It currently sets the width times PANGO_SCALE and PANGO_WRAP_WORD_CHAR inline. I'll call SetWrapWidth with the shaped text instead, so whatever the shared code does about width and wrap mode applies here too. Alignment is still set only when wrapping is on, as before.

I still need to check a few things. The underline code further down converts character indices to bytes. It has to go through ByteOf so a dropped or replaced character maps correctly. Line starts and LineIndexOf should also go through ByteOf and IndexOfByte rather than raw arithmetic. I also need to confirm what byteOffsets holds for a dropped character. It should probably be the offset of the next shaped one, so ranges that start or end on it stay sensible. CharacterAt should return a shaped character, or at least one that clamps well. Direction finding still uses DirectionOf on the original wide text, which is intended.

Tests should cover four things. First, a plain string's cursors, word starts and word ends are unchanged with and without a forced direction, so the mark offset still holds. Second, a string with a NUL places carets around the replacement character. Third, a string with a character the conversion drops, placed mid-word and at the start: later word boundaries must land on the right indices, and the dropped index must not be a cursor unless it is 0. Fourth, ByteOf and IndexOfByte should round-trip for every shaped index and clamp past the end, and wrapped text should break at the same width the drawing code uses.